The undo ring holds a fixed number of records and drops the oldest when it fills. If one command or command line makes more changes than the ring can hold, the first records of its group are lost. Undoing that group then takes back only part of it and leaves a text that never existed. An oversized group should still undo and redo in one step, back to the exact text and cursor it started from. If that cannot be done, for example for lack of memory, nothing partial should be left to undo.

Today the engine's constructor wires only a few hooks: the buffer's OnChange, the undo ring's OnExecute and OnChange (which clears the redo ring), and the redo ring's OnExecute. The destructor unhooks them unless the model is shared. Every edit inside a group pushes records onto the ring. When Head catches up with Tail, Push overwrites the oldest slot. Nothing prevents that slot from being the start of the group that is still open. A big enough replace-all or macro therefore keeps its tail and loses its head, and ExecuteGroup replays the half it has.

Growing the ring is not an answer, because the limit is there to bound memory. Dropping the whole oversized group would lose the undo altogether. What I want instead is for the owner to take over once the group fills the ring. The ring then clears that group's records and ignores further pushes. When the group ends, the engine describes the whole group as a single splice: the lines it touched, before and after. For that the buffer must report every line change. MutableLine, InsertRecsFrom, DeleteLines and Install each need to call OnLinesChanging, and InsertRecsFrom and DeleteLines also OnLinesChanged. The span object, FSpan, records the old content of lines the first time they are touched and shifts its range as lines are inserted or deleted. Install reports (-1, -1), which I expect the span to treat as lost, since a whole new store cannot be described cheaply.

KeptGroupRecords builds the replacement records. Because ExecuteGroup runs records newest first, I push them in this order: a move to C0 (the cursor at group start), an insert-before of the old text with its attributes, a delete-forward of the new lines, and a move to the top of the span. On undo this means: go to the first line, delete the new lines, put the old ones back, and return the cursor to where the group began. That is one splice each way, however many edits the group made. If the span is empty, only the cursor moved, so a single move record is enough. I widen the span to whole lines before reading its bounds, and I check again for loss afterwards.

Memory is the main risk, because the old and new text are held at once. I check RoomFor on the old bytes plus the new range before copying, probably using the process-memory helper I include for that. A shortfall or a bad_alloc from copying leaves the vector empty and stops the span. The ring then marks the group lost (GroupLost) instead of keeping half of it. A lost span also yields no records. A Clear during an open group restarts the span from the current cursor through OnCleared, so the group continues from the cleared state. The destructor has to null all the new hooks alongside the old ones.

The ring itself changes to match. BeginGroup and EndGroup nest and only the outermost pair counts. OnGroupBegin starts the span and OnGroupEnd stops it. DropOldest removes a whole closed group, through its closing record, never half of one. It also stops at an open group's start.

Tests should cover several cases. A group that outgrows the ring must undo in one step to the original text and cursor, and redo must restore the edited text. A cursor-only group must return the cursor. Edits that insert and delete lines around each other inside one group must restore correctly. Simulated memory failure must set GroupLost and leave no records of that group. Clear in mid-group must work, and nested groups must stay one group. Older groups dropped by a full ring must never leave a fragment that undo could replay.